Several menu owners each build their named, optionally iconed menu items with their own copy of the same few lines. These include the image workspace, the help part and the main form. That code should live in one shared place so the items are made identically everywhere and later fixes land once.

In ImageWorkspace::addCommand I add an action to m_menu with the caption, set its object name, and set a theme icon only when imageName is non-empty. Then I connect triggered to runCommand. HelpPart::addItem and TAppForm::addItem repeat the item-making lines, though TAppForm's adds to the menu it is passed, and neither makes the connection. The main form is also being split up, so this is a good moment to give the item-making step a single home. I'm adding a small shared helper, addNamedItem, taking the menu, name, caption and image name. The simplest fix is to call it in all three places rather than have one class reach into another's addItem. ImageWorkspace needs the menuitems header for this.

Behaviour must stay the same. The object name stays what callers look items up by. An empty image name must still leave the item with no icon. The triggered connection stays in addCommand. A test should check that an item made through the workspace has the right objectName and caption. It should also check that the item has an icon only when an image name was given, and that triggering it still runs the command.